Controls that host the tree model can't safely keep their own pointers into tree nodes. When a node and its subtree are removed, or the whole tree is cleared, the model resets only its own selected, hot and top-row pointers and never tells the host. The connector-line drawing also exists only in the tree list control. Hosts need a removal notice and shared line drawing.

Right now `forgetReferencesInto` uses a local lambda that walks `m_parent` to decide whether the selected and hot pointers fall inside the doomed subtree. `Clear` nulls `m_selected`, `m_hot` and `m_topRowNode` directly. A derived host, such as a tree table, gets no signal, so anything it remembers about a node can point into freed memory.

I want a virtual `OnSubtreeRemoved` with an empty default, so existing hosts compile unchanged. This differs from the other host hooks like `OnSelectItem`, which are pure virtual. `RemoveItem` calls it right after `forgetReferencesInto` and before unlinking and freeing, so the parent chain is still intact. `Clear` calls it with `&m_root`, after the model's own pointers are already cleared. I'll lift the ancestor walk into a protected static `IsInSubtree` so hosts can test their own pointers the same way the model does. Passing the root for `Clear` means every node counts as inside, so a host can treat it like any other removal.

The level-line walk in `CTreeListUI::drawLevelLines` only depends on model state. It draws from the top row's ancestors, its previous shown visible sibling, and then the shown rows up to `last`. I'll move that walk into the model as `DrawShownLevelLines`. The control keeps computing colour, text height, clip and the scroll-adjusted origins, so another host can reuse the walk without copying it.

Tests should check that removing a subtree holding a host-remembered node, and clearing the tree, both fire the hook with the right node. They should also confirm the tree list's lines look unchanged after the move.